While an action runs on the window's thread and lets the window work, the window's handling of the user's input is inconsistent. A loop's check for "Прервать" processes every event, so a click elsewhere can start another page's action, a menu or the password inside the running one. Other waits hold input back entirely, including "Прервать" and the close button. The wanted rule, the same everywhere: the window repaints and takes its close, the action's "Прервать" and any modal dialog shown meanwhile. All other input is dropped, not replayed later, until the action ends.

Today TPageLoop::Pump calls QCoreApplication::processEvents() with default flags, so every pending event is delivered, user input included. A loop that asks Stopped() between driver calls therefore lets the user click another page, open a menu or edit the password. That nests a second action inside the first and changes inputs the running action already read. Elsewhere the approach is different: the main window's start notification in PagesChanged pumps with ExcludeUserInputEvents, and the data sender spins its own QEventLoop with that flag. That flag only holds input back. "Прервать" and the close button cannot react, and the held input probably reaches the window after the wait, when it no longer applies. So there are several pumps with different rules, and none of them has the right one.

I want one pump that all of these call, with a single rule. The way to get it is an application-wide event filter that exists only while the pump runs. It rejects user-input event types unless the receiver may take them: the loop's stop button or anything inside it, a widget carrying a marker property (or inside one), and a modal dialog that is active meanwhile. Disabling widgets is the other option the code suggests, since the dump and document-list pages already disable their own buttons. It would touch the whole window on every pump, cause flicker, and need the enabled state restored exactly. A filter changes nothing visible. Unlike ExcludeUserInputEvents, it actually discards the input instead of leaving it queued.

Receiver handling needs care. Window-system input first reaches a QWindow rather than a widget, so non-widget receivers must pass. The widget-level check then decides once Qt forwards the event to the widget. A Shortcut event, by contrast, goes to the action or shortcut object, so for non-widgets I let it through only while a modal dialog is up. Otherwise a keyboard shortcut would start an action behind the filter's back. Close and paint events are not in the input list, so the title bar's close and repainting keep working. The stop button is held in a QPointer in case it goes away during the pump. The activeModalWidget lookup only runs when the application is a QApplication.

TPageLoop keeps the button it enabled as FStop and passes it to the pump. I split the flag test out of Stopped into StopRaised. That lets a new Await wait for a driver call on its own thread: it sleeps with WaitForMoreEvents, then checks the stop flag after each wake, so "Прервать" still ends the wait. The main window's close button gets the marker so it behaves like the title bar's close. PagesChanged switches to the shared pump. The data sender replaces its QEventLoop with a plain QObject that the worker posts a User event to, purely to wake the sleeping pump. The header comment should spell out the rule and note that the four worker pages keep their own arrangement.

There are edge cases. Pumps can nest, for example a pump inside a modal dialog shown from a loop. Each nested pump installs its own filter, and input must pass all of them. An inner call without a stop button could therefore block the outer loop's "Прервать"; the modal-dialog exemption covers the usual case, but I should check the nesting paths. The filter is removed in the destructor, so an exception thrown out of processEvents still leaves the application unfiltered.

Tests should cover several cases. During a pump, a click on an unrelated button neither fires then nor afterwards. A click on the stop button raises the page's stop flag. The marked close button closes the window. Input to a modal dialog works. A shortcut fires only with a modal dialog open. Await returns when Done becomes true, and also when the stop flag goes up.